The save-file picker behaves differently from our other file pickers. It does not use our icon provider, so entries are not shown by kind. It also reacts to paths the user is still typing. Make saving look and behave like the rest of the app's pickers, and still return an empty string when the user cancels.

Right now pickSaveFile builds a plain QFileDialog by hand. It sets AcceptSave, AnyFile and DontConfirmOverwrite, applies the name filters, selects the first filter when there is one, sets the suggested file name, and hands the dialog to the shared chosenPath helper. That path never calls showEntriesByKind with iconProvider_, so the save dialog lacks the entry display the other pickers probably get. It also does nothing to stop the dialog watching typed paths. I would rather not keep adding option calls here. I'll move the save-specific setup into a dedicated SaveFileDialog class. It takes the owner and title, gives back the result through its own chosenPath(), and also offers stopLookingAtTypedPaths().

Inside pickSaveFile, the filter selection and selectFile stay where they are. I call showEntriesByKind, then stop path watching, then run exec. If exec returns Accepted I return the chosen path, otherwise an empty QString. I still need to check that SaveFileDialog keeps the accept-save, any-file and no-overwrite-prompt behaviour. A test should confirm that cancelling gives an empty string. It should also confirm that the first filter is preselected and that the suggested file name appears.